In the sudoku theme, the pencil marks in the cell under the cursor can land on top of the cursor's amber ring or on the chosen cell's frame and foot bar. The marks are drawn after both, so wherever they overlap, a mark hides part of the ring or the bar, and the ring or bar muddies the mark. The shipped theme's pencil mark pictures should stay clear of every breathing frame of the cursor's ring and of the chosen cell's frame and bar. A shipped-theme test should hold them to that, so that a later redraw of the art cannot bring the overlap back.

The shipped-theme tests already load the sudoku_theme_1 section and draw single sheets from it into a 48 by 48 cell. The existing check counts amber pixels in numSelection and choosenCell. Nothing yet compares the pencilmarks sheet against those two. In the cursor's cell the board stacks three pictures, and the marks go on last, so any overlap shows in the picture the player sees. The fix is in the art. What I am adding is a test that pins the requirement down.

For the ring and the marks I draw each frame with EFX_COLORKEY onto a white-filled cell and record which pixels differ from white. That gives the footprint of whatever is not the colour key. The cursor breathes, so I collect all four numSelection frames and require every mark to miss each one. Checking only frame 0 would let a wider or narrower frame slip through.

The chosen cell cannot be handled that way. It has a pale fill over the whole cell, so every pixel would count as covered and every mark would fail. Marks are meant to sit on that fill. I treat the colour at the cell's middle, (24, 24), as the fill, and count as frame or bar whatever differs from it. That assumes the middle holds plain fill, which the art presumably keeps. If it ever changes, the test misreads the bar, and that needs a look when the art is redone.

There are nine pencil marks, frames 0 to 8, and I trace each by its digit. One edge case would make the test pass for nothing: a sheet that fails to load, or a frame that draws blank, leaves an empty mask. So I assert that each glyph covers more than five pixels before checking it for overlap. Loads go through EXPECT or ASSERT on LoadFromResource, so a missing resource key also fails loudly. I reset the clip rect before each fill so an earlier test's clip cannot cut the drawing short. The cells are flat 48 by 48 vectors, and each failure reports its x and y from the index, so the artist can see exactly where a mark touches. The count needs the algorithm header.

What else has to change is the pencilmarks art, or perhaps the ring and bar art, until the test passes. I will check the sheet against the test rather than assume where the overlap is. Other files in the same effort tighten caption contrast and focus colour checks. They are separate from this cell.